Two problems with the landing autopilot. First, it decides where the ground is only from the target's stored elevation. When the terrain under the vessel is lower than that, it cuts the engines while the vessel is still well above the real ground, and the vessel falls. Second, the hand-over between pilot and autopilot near the ground is abrupt. Releasing the hold low down simply zeroes the engines and drops the vessel. Engaging it while hovering low, or while sitting on the ground, does not carry on from the vessel's current state. The autopilot should trust the ground the host actually reports, and both hand-overs should be smooth.

Today `Measure` sets `V.height` from the radial distance minus `V.Rt` and the COG elevation. That is the height over the target's level. `FinalPhase` keeps commanding thrust only while that height is above `CutHeight` and there is no ground contact. Once `V.height` drops below the cut height, the engines go off, whatever the terrain under the vessel really is. If the target's elevation sits above the true ground there, the cut happens in the air. The host already knows better: `GetAltitude` minus the terrain elevation at the vessel's longitude and latitude, minus the COG elevation, gives the height of the touchdown points over the actual ground. I want to carry that as `hostHeight` in the step values, together with an `onGround` flag. The flag is set when there is ground contact or the landed status bit is set.

In `FinalPhase` I keep the existing cut rule. I add a second reason to keep flying: the host height is still more than `cutoffAlt` plus a tolerance above ground. I prefer this to replacing `V.height` outright. The guidance laws are built around the target frame, and the target level is still the right reference whenever the two agree. Contact still forces the cut in every case, so a vessel that touches down never keeps thrusting. At touchdown I also set `hoverLevel` to zero. Otherwise, a release after landing would leave the hover group running.

The hand-over needs work beyond this function, and the logic goes in a takeover unit. After `Measure`, a step reconciles the target level with the host's ground, which probably records `groundOffset` and the ground-differs flag. It then updates the hand-over state. After the attitude frame resumes, the landing takes over from the current state if a takeover start is detected. The `engaging` flag marks that HOLD came since the last step, and it has to be cleared at the end of `LandingStep`. Elsewhere, `ReleaseEngines` should leave the hover group at `hoverLevel` instead of zeroing it. `Command` must not turn the autopilots off on a landed vessel that is lifting off. The state struct gains the engage levels, the hover group and level, and the ground offset.

Tests should check several things. Over terrain lower than the target's level, guidance keeps commanding until the host height falls within the tolerance of the cutoff. Contact still cuts immediately. Touchdown zeroes `hoverLevel`. A release near the ground leaves the hover group at the hold level and sets the pilot-hover flag. `engaging` is false after a full step.